The Postgres and SQLite stores each carry their own copy of the stored-row struct and the row-to-document decoding. Other helpers are duplicated across them too, including the owner-aware commit mutex and the connection pool. Fold these into shared code so the two SQL backends cannot drift apart.

The Postgres rows header declares its own StoredRow (id, data as jsonb text output, created and updated timestamps) and its own toDocument, which throws StoreError(internal) when the data does not decode. The SQLite header has nearly the same struct, plus a defaulted operator== for telling whether a row changed since it was read. Both store implementations also repeat a thread-owned mutex, a connection pool with leases, and a toDocuments loop. Decoding does not depend on the backend, so I'll keep one StoredRow and one toDocument in a shared header and bring them into each backend namespace with using-declarations. That way existing calls like postgres::toDocument and postgres::StoredRow still compile. Redefining them per backend would keep the split I'm trying to remove.

The shared struct has to keep operator== for SQLite's change check. The Postgres pool drops connections that are not reusable, and the SQLite reader pool releases unconditionally, so the generic pool still needs a look on that point. Tests should pin down that toDocument still throws internal on bad data and that documents round-trip through both stores.